The tests start vxgame, vxpic, vxdata and routecheck through shell command lines that each test builds on its own. Some quote the program path and some do not, so a build path with spaces can break some tests. There is also no single place to change how test programs are launched. Every test should start its programs the same way.

In the installation test, the command for the installed game sets HOME and XDG_DATA_HOME to quoted paths under the temporary folder. It then wraps the path to prefix/bin/vxgame in single quotes by hand and adds a space before the arguments. Other tests do the same thing differently. Some quote VX_GAME_BINARY or VX_VXPIC_BINARY, while the headless, menu, playthrough, fight and routecheck tests paste the bare path in. So the behaviour depends on which test you look at, and any change to how programs are launched would have to be made in a dozen places.

I'm putting the program-to-command step into one helper in the shared test support code and calling it everywhere, including the generator runner and the ToolOptions fixture. A shared helper is better than adding quotes to the tests that lack them, because it keeps quoting in one place and leaves room to prefix a wrapper later. The helper probably needs to cope with a single quote inside a path, which the hand-written quoting never did. In this file the environment prefix and the trailing space before the arguments stay the same. The existing assertions should keep passing: the headless three-frame run exits with 0 and the xdg data folder appears.